Drawings loaded from a file can hold coordinates anywhere in the 32-bit range, and so can symbol stretch amounts. When such a drawing is placed, rotated or moved, or has an attached wire dragged along, the integer arithmetic overflows. The results wrap around to nonsense values, and the overflow is undefined behaviour. The same problem shows up when a stretched symbol's points are scaled and the result no longer fits in 32 bits. Coordinates at the limits should saturate at the edge of the range, so shapes stay ordered and placed sensibly instead of jumping to the opposite side of the plane.

Today placePoint takes a symbol-drawing point and turns it into folio coordinates. It rotates about the drawing centre with plain int32 expressions such as c.x + (y - c.y) or 2 * c.x - x. Then it shifts by the instance position minus the centre. If the instance has epx or epy, it scales the offset from the anchor in double and casts the result straight back to int32. followWireSegment rebuilds the segment's previous endpoints by subtracting dx and dy from the current points. Then it adds dx and dy to the ends of attached wires. All of this is 32-bit arithmetic on values that came from a file.

The cause is simple. A coordinate near INT32_MAX or INT32_MIN, or a centre far from the point, pushes these sums past the range. Signed overflow is undefined, and in practice it wraps. Doubling a coordinate for the 180° case overflows for any value beyond about half the range. The double-to-int cast is also undefined when the value does not fit, and a large epx relative to halfSize gives exactly that.

My approach is to widen the rotation and translation to int64, which cannot overflow for these operands, and clamp once at the end. That needs a small saturate helper. For the stretch, I truncate toward zero the way the cast did, clamp to the int32 range in double, and only then convert; I'll call that helper truncated. I could reject out-of-range files at load time, but that refuses drawings that are merely large. Checking each operation for overflow would be noisier than widening. Saturating keeps the ordering of outlines, which is what the outline and hit-testing code relies on. Other geometry files need the same treatment: turnPoint, moveSymbolHandle, moveBoxHandle, widened, around, symbolOutline and calendarBox. Each probably gets its own local copy of saturate rather than a shared header. That duplication is tolerable for a one-liner, though a common place for it may be worth a look later.

There are edge cases. Saturating the translation before stretching means a point clamped at the edge stays there after scaling, which is acceptable. followWireSegment reconstructs a and b by subtracting. If the forward move saturated, the reconstruction is only approximate, so onSegment may miss an attached wire at the very edge; that is better than undefined behaviour. The endpoint updates saturate individually per axis. The double intermediate in the stretch keeps full int32 precision, so ordinary drawings behave exactly as before, since trunc matches the old cast for values in range.

One more piece is needed: I must include <cmath> for std::trunc. In the other geometry code, epx and epy are accumulated in int64 before clamping to zero and saturating.

A test should loop over every shape kind with points at INT32_MAX - 10 and INT32_MIN + 10. It should compute the outline, hit-test, turn, mirror, move, stretch, snap and drag a handle on each, and check that the outline's left does not exceed its right. For symbols, a 270° instance near the limits with epx set large should give an outline whose right edge is exactly INT32_MAX. Dragging handle -5 should leave epx at INT32_MAX. Running under a sanitizer would confirm no overflow remains.